Noise values go wrong at large coordinates. From 2^24 upward, and past the 32-bit range, the per-axis cell and fraction can come out badly: a fraction of 2 at certain negative ties, or one of about 2^32 once the cell wraps. Every noise kernel should get sane, bounded fractions at any magnitude.

In this file a local Axis computes the cell with Floor and the fraction as f minus the cell's float, and it also holds the smooth curve and Delta. CubicAxis repeats the same cell-and-fraction arithmetic, with corners shifted down by one. The perturb code keeps yet another copy. At magnitudes of 2^24 and up, converting the cell back to float can round it onto a neighbour, or onto a wrapped integer, so the fraction leaves [0, 1]. Patching each copy separately would invite drift, so I am moving the logic into a shared lattice Cell. Whole coordinates get fraction 0, NaN passes through, and a shared Axis builds on Cell.

Here I drop the local Axis in favour of the shared one. CubicAxis becomes a Cell whose Corner(i) is Cell::Corner(i - 1), so the below-one-through-two-above corners stay as they are. The tests should cover the -(2^24 + 2) tie, values past 2^31, infinities and NaN.